Building the fixed-width report lines is slow when many contacts are written. Each numeric column goes through a temporary string, and the text helpers convert even plain ASCII bytes into a full string before copying. Lines should come out the same, only faster, because large logs produce many such lines.

At present Anyadir, Relleno and Derecha pass every byte view through ConTexto, which builds a text object. Only then do they trim it, cut it and append it to texto_. Numbers such as p.nro and p.kms are first turned into a QString by QString::number and then right-aligned. Almost all stored fields are plain ASCII, so that conversion is wasted work on every line. I plan to add a private helper that grows texto_ by n characters and returns a char16_t pointer to the new space. ASCII input can then be widened byte by byte straight into place, with padding written in the same pass. Non-ASCII input keeps the old path through QString::fromUtf8, so the result does not change.

I am also adding a qint64 overload of Derecha. It writes digits backwards into a small buffer, puts a minus sign in front when the number is negative, and passes the bytes to the ASCII path. Negating through quint64 keeps INT64_MIN correct. I will change the callers in the initial-contacts report to use it. A test should compare the new output with QString::number for 0, negative numbers and the extremes, and check trimming, maximo, n smaller than the text, and non-ASCII text.